When a sales slip is saved, each line lowers a stock row that is found by matching the line's displayed values. Two stock rows whose prices show the same can then be mixed up. And if a line's stock row has been deleted or repriced since the line was entered, the line is still stored with no stock lowered. Each line should lower exactly the row it was taken from. If that row is gone, or no longer belongs to the line, the whole save should fail, say which line, and write nothing.

Today SaveSalesSlip finds each line's stock row by the line's visible values: code, batch, expiry, prices and warehouse. The prices in the grid are rounded for display. A stored 8.125 and a stored 8.13 both show as 8.13, so a line can lower the wrong row or fail to match a row at all. When nothing matches, the save still reports Saved, stores the line, and leaves the stock untouched. That silent mismatch is the core problem. The fix is to have the line dialog record the stock row's identity in a hidden grid column, kLineStockRow, and to lower that row directly. Widening the value match with rounding tolerance would not work, because two rows that display identically would still collide.

Lines without an identity still need a fallback: they find their row by their values, as before. If the identified row is deleted, or its values no longer match the line, or a line without an identity finds no row, the save returns Failed, the error names the line, and everything rolls back. I am updating the SaveResult comment and the SaveSalesSlip doc to say this. The tests should cover two rows with the same displayed prices that are kept apart by identity, rows with extra decimals, and a table of three failure cases: deleted, repriced, and deleted for a line without an identity. In every failure case nothing should be stored and no stock should change.